The settings-file fuzzer still checks only the old promise that a file it must not trust never turns the numbers on the rods on. The reader now gives all of the teacher's settings and a list of lines for the teacher, and those settings can be saved again. The fuzzer should hold the reader and the saving to what they now promise. A refused file gives the defaults and exactly one line. Lines for the teacher are single, short and few. Saving what was read leaves nothing beside the file, and a plainly written file reads back the same after saving.

Today the harness writes the input as a settings file in a folder of its own and calls readNumbersOnRods on it. It then checks that the file is unchanged and that the folder holds only that one entry, and unlinks it. Last it checks two things: a file that isTrusted refuses never turned the numbers on, and a plain "numeriSuiBrasti=VALUE" line gives numbers exactly when isYes says VALUE is a yes. The program now reads a whole TeacherSettings (language, advance, numbers) on the desktop through the same file reading. That reading also carries a list of problems meant for the teacher. A single boolean is far too little to fuzz.

So I switch to readSettingsFile with a list of languages, "it", "en" and "es". The reader needs the list to judge the language key. I take numbers from reading.settings.numbersOnRods so the yes/no property keeps working unchanged. The trust property gets stronger. An untrusted file must now yield settings equal to a default TeacherSettings and exactly one problem line, not just numbers left off. This needs TeacherSettings to compare with ==, which I should confirm exists in the settings header.

Problem lines go into a window and to stderr, so I pin down their shape. Each must be non-empty, hold no '\n' or '\r', and be at most 400 characters long. There must be at most 20 of them in all. That allows ten for unknown names, one line summing up the rest, and a few for the settings themselves. If the reader's cap on unknown names changes, this bound has to follow it.

Then the saving. I call saveTeacherSettings with what was read, over the same path. It must report no problem, and the folder must still hold exactly one entry, so no temporary or lock file is left behind. To read it back I first rename the file to path + ".saved". QSettings can take a file of the same size, changed within the same millisecond, for the one it already read and hand back stale values. A new name avoids that without sleeping. After the read-back I unlink the renamed file, which means the old unlink right after reading has to go.

The read-back is compared only when the input is simple, and isSimpleFile judges that. It refuses any double quote, backslash, percent sign or slash anywhere. It also refuses a ';' in a line unless it is the first non-blank character. Quotes and escapes let INI values span or reinterpret text. A ';' later in a line may or may not start a comment. A slash in a key turns into a group path. In those files a round trip can honestly differ from the first reading, or the reading itself is not what a person sees. Comparing the saved bytes with the input would be wrong in any case, since saving rewrites the format. Comparing the settings read back is the promise that matters.

Edge cases: an untrusted file reads as defaults and saves defaults over itself, and when isSimpleFile accepts it, that must round-trip as well. A reading with several problems must still save cleanly. The header comment needs the new promises, the include needs QStringList, and the first-byte split between whole file and VALUE stays as it is.